The batch rename exclusion feature does not work yet. The confirmation step renames every ready item whatever its code, the stored exclusion list is never read (the defaults are always used), and a code only counts as excluded on an exact match, so "022" or "22A" slip through when "22" is excluded. I want saved exclusions honoured, with old legacy lists upgraded to the current defaults. Codes should match regardless of zero-padding or a trailing letter suffix. Excluded items should be kept back from renaming, with an option to strip accents and spaces from names. Save failures should be reported.

Today this file is mostly placeholders. `read_stored_exclusions` ignores the settings it is given and returns `DEFAULT_EXCLUDED_CODES` as a set. `BatchRenameConfirmDialog::get_filtered_items` hands back every ready item to rename and none excluded, and `get_excluded_codes` returns an empty set. `NamingExclusionDialog` only echoes the list it was constructed with. `is_code_excluded` does a plain `contains` on the trimmed code. So exclusions have no effect and nothing the user picks is ever persisted.

I want the rules as free functions rather than inside the dialogs, so they can be tested without widgets. `exclusions_from_value` takes one stored `QVariant`. A string is split on commas, with each piece trimmed and empty pieces dropped. A string list or variant list is taken element by element. Anything else, including an invalid variant for an absent key, yields the defaults. If the result equals `LEGACY_EXCLUDED_CODES`, it is replaced by the defaults and `legacy_replaced` is set, so callers can rewrite the store. `read_stored_exclusions` becomes a thin wrapper over the `excluded_codes` key, with an overload that reports the legacy flag. `write_excluded_codes` stores one comma-joined string. `sync_exclusion_settings` flushes and prints a diagnostic with the file name when the status is not `NoError`. One subtlety: a stored empty string gives an empty set, meaning "exclude nothing", while a missing key gives the defaults. I think that distinction is right, but a test should pin it. List elements are not trimmed, unlike the string form, which may be worth a look.

For matching, an empty trimmed code is never excluded, and an exact hit is. For an all-ASCII-digit code, I strip leading zeros (keeping a single "0") and check the bare value plus its 2- and 3-width zero-padded forms, so "022", "22" and "0022" all match "22". Otherwise I look for an excluded entry that is a prefix of the code, where the character right after it is not a digit. That way "22A" or "22-x" match "22", while "221" does not. I restrict it to ASCII digits on purpose, because `QChar::isDigit` would accept other scripts.

`split_ready_items` holds the confirmation logic. Items that are excluded in exclude mode are kept, unless unaccent is on and the normalized original name differs, in which case only the accents and spaces change. Other items are renamed; with unaccent on, the proposed name is the new name, or the original when none exists, normalized. Every renamed item is copied with status READY and its matching status text, and when a new name is given, `new_path` and `display_new` are rebuilt from the original path's directory and `rel_dir`. The input is taken by const reference and never mutated.

The dialog bodies leave this file. The header now declares builder methods, settings and widget members, and an `ExclusionCodeList` type, so their real implementations probably live in another source that still needs a look. I need to make sure it calls `split_ready_items`, `read_stored_exclusions` and the write/sync pair, and that no code still relies on the removed one-argument stub behaviour.

Tests should cover the zero-padding matches, the digit and non-digit prefix cases, and whitespace or empty codes. They should also cover each variant type, including the legacy-to-default replacement and its flag, and the absent key versus the empty string. Finally, they should check the split outcomes for each combination of exclude mode and unaccent, and confirm that paths are rebuilt both with and without a slash in `original_path`.